The large designation labels in the thread windows show the thread designation (metric conical, pipe conical, trapezoidal, thrust and similar) in the default bold family, not in Arial as intended. These result labels should appear in a larger bold Arial face, so they stand out and read as designed.

Right now ThreadWindow::largeFace only calls face(w, points), which sets the size (and probably the bold weight) but never the family. The header comment even promises an Arial face for the designations, but nothing applies it, so labels like Метка41 in Rez_metr_K end up in the default family. The label creation itself is fine; what's missing is the family.

I'll give largeFace a boolean that defaults to false. When it is set, the function takes the widget's font after face() has run, sets its family to Arial and sets it back. That way size and weight stay as face() left them. The callers that need Arial pass true: Метка41 here, plus the designation labels in Rez_Trap, Rez_trub_z, Rez_upor, Rez_up45 and Rez_trub_K. Any other largeFace caller keeps its current font, which is safer than forcing Arial everywhere. I'll also reword the header comment to say Arial applies to most designations. A test should check that these labels report the Arial family at the given point size, and that a largeFace call without the flag leaves the family unchanged.